Saving the vault holds the session key for the whole write, including the backup and the atomic replacement on disk, which can be slow. A save should be able to drop the key once the vault is sealed and before the disk work starts. A save whose caller has given up, for example because the session was locked meanwhile, should change nothing on disk.

Today the internal write_vault_locked does everything in one hold of the data directory's lock. It looks at vault.json, does the history upkeep, validates and seals under the SessionKey, makes the backup when session.backupPending is set, and writes atomically. Because it takes a mutable SessionKey and only touches backupPending at the very end, any caller holding the key has to keep it alive through the disk work. I want to split this into a sealing step, which returns the file text, whether it replaces an existing file and backupsToKeep, and a disk step that takes backup_pending as a plain bool. Both stay inside the caller's DataDirLock, so the file read for history is still the one backed up and replaced. A save can then seal from a copy of the key, wipe the copy, and do the I/O afterwards.

The internal write path keeps its behaviour by composing the two steps. It clears backupPending only when the write succeeds, a file was replaced and there was no backup warning, the same condition as today. Inside the disk step I check env.lock_wait.cancelled once more before any change and answer Locked, so a lock that lands between sealing and writing leaves the disk untouched. The first-vault creation already wires that cancellation in, and the password change probably needs it too. Tests should pin down four things: a cancel before the disk step leaves vault.json and the backups as they were, backupWarning is still reported, the pending flag is cleared as before, and an oversized sealed text answers InvalidData.